The panel shows nothing in its angle status cell in degree mode, though RAD and GRD are named. It should read "DEG" so every mode is named. The panel lacks undo, redo and paste of a number from the clipboard, and its right-click menu should offer them (Ctrl+Z, Ctrl+Y, Ctrl+V).

Today AngleModeText returns "RAD" for radians and "GRD" for grads, and an empty string by default for degrees. The window test of 5 Enter 3 plus pins the empty status cell, and the dispatcher test expects "" after switching back to degrees. I mean to return "DEG" in the default case so the cell always names the mode. The cell is shared with " INS", so the dispatcher test should still check that insert replaces it. The window test and the dispatcher's angle-mode test both need their expectations moved to "DEG".

For undo and paste, clsKeys gains Paste, Undo and Redo, with an UndoStep guard so that hand keys, menu commands and example loading each form one history step. The panel menu needs Undo, Redo and Paste entries, with shortcut text after a tab, placed ahead of Reset. Its existing items still have to keep their numbers, since the tests check that mnuMenu(4) is still "&Exit". Every test that lists the menu captions, in both run and program mode, must carry the new leading three. The examples test should check that undoing a loaded program restores the card captions, and that redo loads it again.